Right now the app can't open pictures. If you pick a photo or scan in the open dialog, drop it on the window, or pass it on the command line, it either doesn't appear at all or goes to the PDF engine, which rejects it. Users want to open an image the same way they open a PDF: as a page they can annotate, in its own tab, named like a package after the picture. That way a scanned sheet or phone photo can be inked without being converted to PDF somewhere else first. The open benchmark should also be able to measure picture opens.

Today `openPath` sorts every file into one of two kinds. If `looksLikePackage` says yes it is a package, and everything else is treated as a PDF. The comment says Word documents and images are left unclassified on purpose, so the PDF engine refuses them with its own message. The open dialog filter lists only PDF, package and Word types; `firstDroppablePath` accepts only `.pdf` and `.dpz`, and `isCommandLineFile` only those and Word suffixes. A picture therefore has no way in, and even if one arrived it would fail.

I'll add an `Image` kind and classify it before the package sniff. The file name decides whether something is an image, whatever its first bytes look like, so a photo can never be taken for a package. The image importer shares its filter string and `isImageFile` test with the dialog, drop handler, command line and benchmark, so all entry points agree on what counts as a picture. For an image, the open wraps it into a temporary PDF with `wrapImageAsPdf` and points `doc.pdfPath` at the result. It records `imageSourcePath` and sets the display name to the base name plus `.dpz`, because saving will produce a package and not overwrite the photo. Wrapping can take a moment. I show a status message and call `processEvents` with user input excluded, so the message gets painted but a tap during the wait can't start a second open. If wrapping fails, I log it, show the error for ten seconds and return before any tab exists.

The generic `displayName` assignment is now skipped when the image branch has already set a name. `findOpen` is keyed by the kind, so opening the same picture twice should switch to its existing tab. The source fingerprint is still taken from the original path, which is the image, so the working copy is tied to the picture's bytes. Whether the working copy and save paths handle `imageSourcePath` correctly still needs a look. The benchmark wraps pictures as part of the measured open, as the window does. A missing test photo is generated first, and that time is subtracted from the start time.

Tests should pin down several things. An image path is classified as an image even if it happens to start with package-like bytes. An image that fails to wrap leaves no tab and shows the error. A successful open is named `<base>.dpz`. Reopening the same picture reuses its tab. Dropped and command-line images are accepted, and non-image unknown suffixes still are not.